The print preview opened by the system print device should fill the screen. It asks to be maximised, but where no window manager acts on that request, it opens at its default small size. Users then have to resize it by hand before they can read the pages.

Right now SystemDevice::preview builds a QPrintPreviewDialog and, if a save action applies, adds it to the toolbar. It then ORs Qt::WindowMaximized into the window state, runs the optional previewFormCreate hook, and calls exec. Maximising is only a request to the window manager. With no window manager, or one that ignores the state, the dialog keeps Qt's default geometry, which is much too small for a page preview.

I'll keep the maximise request and, before it, also set the dialog's geometry to the available geometry of its screen. Using availableGeometry rather than geometry keeps it clear of taskbars and panels. dialog.screen() can in principle be null, so I guard that and fall back to the plain maximise request. Doing this before previewFormCreate still lets that hook override the size. This needs the QScreen include. A test is hard to automate, but it should check that with no window manager the dialog's geometry equals the screen's available geometry.